Community detection is declared but not usable from a call. Its whole API, parameter create/set/get, the thin, graph and by-cluster solves and the result getters, is listed inline in this shared declaration file. The algorithm pipeline only holds a placeholder comment at the community step, so COMMUNITY requests never run and its outputs are never written. I want community detection to run as a real step, with its parameters, solves and results in one home of their own, the way linear assignment already is. Its results should reach the OUT_LEVEL, OUT_COMMUNITY, OUT_COMM_LINKS and OUT_OVERLAP outputs.

Right now this file carries the full GraphCommApi surface inline. That is the GraphCommParms create, free and typed setters and getters, the three solve families (CalcComm, CalcCommGraph and CalcCommDecomp), each with an Into variant, and a long row of GraphComm getters for levels, resolutions, node membership, sizes, modularity, overlap and community links. Among them is initComm, which unlike its neighbours has no QVGR_ prefix; what it is for is unclear to me. Meanwhile the pipeline's step 8 says only that communities run there with their family and does nothing.

I am implementing community detection properly in its own source file with a matching header. That header holds the parameter structure, the parameter ids, the arena and the entry points. Once it exists, keeping a second copy of the prototypes here invites drift: any signature change in the header would silently disagree with this list. So I replace the block with a one-line pointer to grcomm.h. That matches how the linear assignment section already points at grassign.h and grlapcore.h. I prefer this over keeping the declarations here and having the new source include this file. The parameter ids, the option tables and the arena type all belong beside the implementation, and this file would otherwise grow their types too.

The implementation drives parameters through tables of int and double options. Every settable int id is listed once. Relation, id 6, can be set but not read back, so it is left out of the get table. maxIterations is bounded to at least 1, and nResolutions to 1 through kCommMaxResolutions, so no solve reads past the resolutions array or sizes an empty level store. The one double, tolerance, is range-checked. Solves that load host extensions hold them in a guard that releases them on every exit. That is why the host extension header gains the AVL tree and the paged utility file descriptions.

The pipeline then gets a real step 8, run when doCommunity is set. It picks the by-cluster decomposition when cluster ids are present and commByCluster is set. Otherwise it uses the thin solve when commThin is set, and the graph solve if not. A QV_NOTIMPL status becomes a clear "not available in this build" message rather than a generic failure. When community detection is alone in the call and no link outputs are requested, the step first sets parameter 13 to 1. The comment there says this lets the solve free the thin graph's link arrays once they are spooled. The output side gains a writer for the four community outputs, taken in that order.

What else has to change: every file that calls these functions through this header must now include grcomm.h. I still need to sweep the includers, and the API table that exposes commApi, so that nothing compiles against a stale or missing prototype. I also need to check whether initComm survives in the new header or becomes internal.

A test should pin down the parameter contract. Setting nResolutions to 0 or above the maximum must be rejected, and so must maxIterations below 1. Reading back id 6 must fail while setting it succeeds. On the pipeline side, each branch of step 8 should be exercised, including the not-implemented message paths. A community-only call without link outputs should still produce correct OUT_COMMUNITY rows after the link arrays are released.